Graph pictures often have overlapping or clipped text. Titles, legend entries, axis titles, tick labels and point labels can land on top of each other or run past the picture's edge, and rotated text makes this worse. The renderer cannot lay text out so that nothing collides, because it has no way to learn where a line of text will end up. It needs to know the exact rectangle a text will cover, given its font, alignment, anchor point and escapement, and that rectangle must match what the screen, clipboard and metafile canvases actually draw.

Today PainterCanvas::text works out the alignment offsets inline. It shifts the text left by the full or half width for right or centre alignment. Its vertical value is in baseline terms, because drawText anchors at the baseline. For top alignment it uses the ascent, for baseline alignment zero, and for bottom alignment minus the descent. It then translates to the anchor, rotates by minus escapement over ten degrees, and draws. None of this arithmetic can be reached from outside, so the renderer cannot ask where a string will land without copying it, and a copy would drift out of step.

I'll pull the offset into one helper, TextOffset, and express it as the top-left of the text box relative to the anchor. Top alignment gives zero, baseline gives minus the ascent, and bottom gives minus the sum of the ascent and the descent. The canvas then adds the ascent back to reach the baseline, so what it draws does not change. A new free function, GraphTextRect, builds the box from that same offset, with the advance width and a height of ascent plus descent. When the escapement is zero it just translates the box to the anchor. Otherwise it applies the same translate and rotate as a QTransform and takes mapRect, which gives the axis-aligned bounding box of the turned text. That is coarser than the true shape, but it is conservative, and that is enough to avoid overprinting. It measures with ToQFont(font), which should match the painter's font. Whether the metafile canvas uses the same metrics still needs a look.

Tests should check that the text PainterCanvas draws is unchanged for each alignment. For GraphTextRect they should cover each alignment at zero escapement, and 90° (escapement 900), where width and height swap.